Two test files that drive the zelvio command-line tool each carry their own private copy of the same helper. It runs the binary in a temp folder, captures its stdout and stderr, and reads files back as text. The copies have already drifted in naming: one result type is called Outcome and the other CommandRun. These helpers should live in one shared place that every command-level test uses. A fix to how the tool is run should then happen once, not once per test file.

Right now each of these test files defines its own result struct holding status, out and err, plus readText and zelvio functions. Each zelvio() builds a shell line that cds into the TempDirectory, runs ZELVIO_CLI with the pre-quoted arguments, and redirects output to stdout.txt and stderr.txt there. It decodes the std::system result with WIFEXITED/WEXITSTATUS and reports -1 when the process did not exit normally. The bodies are byte-for-byte the same apart from the struct name. Both files include <sys/wait.h> only for those macros.

I'll move the struct, readText and zelvio into a shared command_runner.h in zelvio::test_support, next to readFileBytes and TempDirectory. The type is called CommandRun there. Each file then pulls the names in with using-declarations. That way the test bodies keep calling zelvio(dir, ...) and readText(...) unchanged, and the only edits in them are Outcome becoming CommandRun in the first file. The <sys/wait.h> include moves with the code, so neither test file includes it any longer. Whatever builds these tests probably also needs a look, so the new header is found and ZELVIO_CLI is still defined where it is expanded. The behaviour has to stay exactly the same, including the -1 status for abnormal exits and the output files written into the test's own folder. So no new test is needed. The existing exit-status and message assertions passing unchanged is the check.